When the filter form is opened again, it shows the form's defaults and not the filter the job list is actually using. That makes it easy to post over the active filter by mistake. The form should come back with the current filter already filled in, including the period as it was chosen: the list choice, or the dates that were typed.

Today JobListSite::Answer sends every GET that isn't a list or CSV route to StaticFile. That includes "/job_list_filter.html", which comes straight out of the Http folder. A POST to anything other than "/joblist_filter" gets the same treatment. The file cannot know the filter held in filter_, so it always opens on its defaults. Editing the HTML in place won't help, because the answer depends on state. So I'll add a private Page(path) that both branches call. It builds the form page from filter_.get() when the path is the filter form's path, and otherwise falls back to StaticFile. The POST that sets the filter still answers with job_list_frame.html.

To redisplay the period, JobListFilter has to remember what the form sent, not only the computed timestamps. That means storing periodChoice (kept only if it is one of kPeriodChoices, else "mese") and the raw dateStart and dateEnd strings, which are set only when a start is given. The header comment gets the new route. The browser test should no longer copy the form file. It should reopen the form and check that it shows the posted name and the extended view.